Several test files each declare a dummy juce::AudioProcessor that spells out the same fifteen or so empty overrides just to satisfy the interface. This boilerplate hides the one behaviour each stub actually cares about, such as counting restores. The tests should share one no-op base instead, so each stub declares only what it changes.

In this preset test, CountingProcessor derives directly from juce::AudioProcessor. It implements every pure virtual: name, prepare and release, processBlock, tail length, MIDI flags, editor, the program methods and getStateInformation. Only setStateInformation, which increments restores, matters to the test. The processor test file has the same block twice: in UnrelatedProcessor, and in BareMenuProcessor, which sits on kestrowave::MenuAudioProcessor. So the shared stub needs to be a class template over its base, defaulting to juce::AudioProcessor, that forwards constructor arguments. Then BareMenuProcessor can pass ("Default", "bare", nullptr) through it. That shared header, StubProcessor.h, is something the test files must include.

Here I include the header and make CountingProcessor derive from StubProcessor<>. I keep the setStateInformation override and the restores counter, so the stub must declare that method virtual and non-final. One thing to check is that overriding only processBlock for float in the shared base hides the double overload. The plugin's header handles the same issue with a using-declaration, so the stub probably needs one too. The existing restore-count tests should keep passing unchanged.